Model faces today are lit only by the shadow lights of the light grid, which gives a flat look that is far from a product photograph. Users want to choose a studio-style lighting preset for the rendered model, with the Shading percentage still controlling how strong the effect is. Projects that keep the old setting must render exactly as they do now.

ShadeModelList currently returns early when settings.shading is 0 or less. Otherwise it computes each polygon's plane and gets a FaceShade from settings.lights and settings.shading. Untextured faces have their fill and outline colours darkened with ShadeColour, and textured faces probably have p.shade set. I am adding a lighting selection, settings.lighting. When FindLightingPreset returns a preset, faces take their light from StudioFaceLight on the inward normal instead. The Shading percentage, capped at 100, blends that light toward 1 as 1 − s + s·light. For no preset, which is probably "Shadow Lights" = 0, the existing path stays unchanged.

A studio preset should multiply in linear light, not in gamma-encoded values, or the mid-tones come out muddy. So untextured colours go through ShadeColourLinear. Textured faces get p.shade plus a new linearShade flag, and the renderer needs to honour that flag by using a per-level lookup table in place of its fixed-point multiply. The setting table needs the new Lighting entry and has to mark the render model and scratch as needing an update. Tests should check that old projects render the same and that studio faces shade smoothly.